The full-screen song helpers, `fullScreenSongArt`, `fullScreenSongTitle` and `fullScreenSongLine`, and the full-screen presenters take the whole `Radio` object. They read only a few parts of it: the focused station, tuning and preview state, the live title and artist, and the current and preview artwork. The radio state is now split into a station lineup, a tuner, dial motion and station art. The full-screen code and its tests should depend only on the pieces they actually use, so they are easier to reason about and to test in isolation. What they display must not change.

Today `fullScreenSongArt(const Radio&)` returns an empty image for the placeholder station. While tuning it returns the focused station's `shownCover()`. While previewing it returns `previewArtwork()`, and otherwise `nowArtwork()`. `fullScreenSongTitle` returns nothing for the placeholder or while tuning. While previewing it returns the title of the station clock's current song, and otherwise the live title, or nothing if that title is empty. `fullScreenSongLine` joins the title and artist with an en dash when there is an artist. Every one of these reads goes through `Radio`, although the lineup, tuner and art pieces now exist separately. That coupling is the thing to remove.

The approach is to have each helper take only the collaborators it reads. The art helper takes `Lineup`, `Tuner` and `StationArt`. The title and line helpers take only `Lineup` and `Tuner`, because they never touch artwork. The private `previewedSong` only needs the lineup's focused station and the shared clock. I could have kept passing `Radio` and just called its accessors inside. That would leave the helpers tied to the aggregate, though, and would hide which state affects the output. Explicit parameters make the dependencies visible at every call site.

The presenters change the same way. `FullScreenSongPresenter` stores references to the lineup, tuner and art. It connects each group's change signals separately: `stationsChanged` and `focusedChanged` on the lineup, the tuner's status, title, artist, preview, live and tuned-ID signals, and the two artwork signals on `StationArt`. The signal list has to cover exactly what the old single list covered, or the presenter will stop refreshing on some event. `FullScreenDialPresenter` now takes lineup, tuner, dial motion and art. Its other callers, probably wherever the full-screen view is assembled, still need a look so they pass the right pieces.

This is a pure restructuring, so the edge cases are the existing ones, and they must stay intact. The placeholder still yields no art and no title even when now-artwork and a live title are set. Tuning still shows the station's cover rather than song art. Previewing reads the station's clock, not the stale live title. An empty artist gives the title alone, and an empty live title gives no title.

The tests need mechanical updates to go through the accessors: `r.tuner().isPreviewing()`, `r.stationArt().setPreviewArtwork(...)`, `r.lineup().focusedStation()`, `r.lineup().setFocused(0)` and `r.dialMotion().dialMoving()`. The helpers are then called with the matching pieces. The fixture's `tuneAndSettle` and `runUntilTuning` loops poll `radio->tuner().isTuning()` instead of the radio.

The existing test cases already pin down the behaviour that matters, and they should pass unchanged in substance. Previewing returns the preview artwork and the clock's song title and line. While tuning, the cover shows and there is no title. On air, the line is the live title alone, then title plus artist once an artist is set, and no title when the title is cleared. The placeholder has neither art nor title. Since the assertions keep their meaning, a green run confirms the split did not change what the full-screen view shows.